The C++ sources don't match the project's formatter settings. Some signatures wrap at a narrower width than the configured column limit, and some lines run past it. We want the tree to read as if the formatter had just been run, so diffs stay clean and format checks pass.

In MemoryKeychain's implementation file, add and put each split their parameter list across two lines, with std::span<const std::uint8_t> data hanging under the opening parenthesis. Both signatures fit within the configured column limit on one line, so the formatter would join them. The same wrapping shows up in the Keychain interface, in the FileKeychain and MemoryKeychain declarations, and in FileKeychain::add. Elsewhere the opposite happens: some test lambdas and hex helpers run past the limit and need breaking. Short switch cases in FileKeychain::add sit one statement per line where the formatter wants them on one.

The sensible fix is to run the formatter over the whole tree, not hand-edit this one file, so every file settles at once. This is layout only. Bodies, the locking in add and put, and the counting are untouched, so behaviour is unchanged. No new test is needed beyond a clean build, the existing suite passing, and a format check showing no remaining differences.